A take's output width does not match its documentation. The option header says 1 gives 16-bit output, yet any non-zero WOPT_ACQUIRE_12BITS value makes OVX_take_xray skip the 8-bit conversion and copy two bytes a pixel. A caller that sizes its image buffer for 16 bits only when the option is 1 can then receive twice the bytes it has room for. The option should give 16-bit output only when it is exactly 1 and 8-bit output for every other value, and the header should say so.

Today the option is read in three places. adjust_image converts to 8 bits only when the option is 0. OVX_take_xray copies 2 × n bytes whenever it is non-zero. The exposure step in the test tool also sizes its buffer by non-zero. The header comments match that: "any non-zero value skips the 8-bit conversion", and 2 × width × height bytes "when WOPT_ACQUIRE_12BITS is non-zero". The comment also says "1: 16-bit output", so a caller can reasonably read 1 as the only value that doubles the output. Such a caller, having set some other value, gets a memcpy into its image buffer that is larger than the buffer. I am making exactly 1 the rule because it is the narrower promise, so a buffer sized by either reading is never too small. I am keeping the test in one shared inline helper so that adjust_image and OVX_take_xray cannot disagree again. The test tool gets the same == 1 check.

This header only needs its two comments reworded: the option description and the byte count stated for OVX_take_xray. The edge cases are values such as 2 or negative numbers. They now fall to the 8-bit path, both in the conversion and in the copy size. A test should set the option to 0, 1, 2 and -1 and check that only 1 yields 2 × width × height bytes, while every other value fills exactly width × height bytes of the buffer and writes nothing past that.